The shared helpers for the calculator window tests have grown more surface than the tests use. Looking up a control by objectName exists twice, once free and once on the test fixture. The contrast report pairs every text with a per-role theme figure that the dark-theme check no longer needs per text. There is also a one-line template shortcut for the dark-theme check, and the layout comment promises more than it checks. I want the header trimmed to what the tests actually call, with comments that say exactly what each check covers.

Today the header declares a free template, prueba::control, that finds a child by objectName and throws "no hay control …" when it is missing. ConVentana::control is a thin wrapper over it. Only the fixture's member is used from the window tests, so I fold the lookup into the member and drop the free one. Because ventana has a dependent type inside the class template, the call has to be written as ventana.template findChild<Control*>(…). I build the error text from the char pointer so the message stays "no hay control " followed by the name.

contrastes_de_los_textos currently returns a Contraste per text, holding the text's own ratio and the ratio the palette gives the same colour roles. I am changing comprobar_tema_oscuro to judge a dark text against what the scheme gives its own texts rather than against per-role figures. Once that happens, the del_tema half is dead weight, so the function returns a plain map of ratios and the struct goes away. I still need to check that the implementation computes the scheme's reference itself, probably once for the whole window rather than per text. The comment on comprobar_tema_oscuro changes to match.

The comprobar_tema_oscuro<Ventana>() shortcut only wraps make_unique in a lambda. The Mirvesta and Filtros TemaOscuro tests can pass that lambda directly, which leaves one entry point. Any other test file that calls the template form still needs updating. comprobar_diseno_completo also loses its group-box title check, so its comment should say it covers label and button texts and pictures, not every text.

In the same pass the separate exponent and "1+ … )" gain tests fold into each window's DisenoCompleto, since they are layout checks of the same shown window. muestra_todo_el_texto stops grabbing and scanning images, so columnas_con_tinta and the QImage include go. Tests should pin down several things: a missing objectName still ends a test with the same message; the dark-theme check still fails a text that is worse in the dark than in the light and below the scheme's texts; and the design checks still flag an overflowing label or button.